Saving a skill has two gaps. When SKILL.md, or the skill's folder, is a symlink pointing outside its project (for example to ~/.profile), the editor writes there silently. It should name the real target and ask first. A link to a missing file currently gets that file created; instead the save should fail and say where the link points. Hard-linked files are rewritten in place, so a save killed midway can leave a half-old, half-new file. The app should find such interrupted saves, offer to restore or discard the old copy, and clear out stale save temporaries.

Right now writeSkillFile follows links and writes to whatever they resolve to. That is correct for ordinary setups, such as a claude/SKILL.md that points at a shared copy. But nothing checks where the target is. A project skill linked to a profile in the home folder gets overwritten without anyone noticing. The same path-following also means a dangling link has its target created. One existing test row even records this as intended, "a link to a file that is gone creates it". I plan to drop that row. A missing target should be a failure that tells the user where the link leads.

For the check I want two small queries on the file layer. linkTarget(file) gives the canonical path the file really lives at, but only when some link is involved. That covers a link on the file itself and a link on a parent folder, like project/skill -> shared. linkTargetOutside(file, folder) gives that canonical path only when it falls outside the given folder. Both return an optional, so a plain file comes back empty from both, and an inside link comes back empty from linkTargetOutside. Comparing canonical paths on both sides is the point: the temporary test directory may itself sit behind a symlink. That is why the expectations are built from canonicalFilePath of the test root. I will not reject outside links in writeSkillFile itself. Shared skills linked across tools are legitimate. The decision belongs in the editor, which asks "“SKILL.md” is a link to a file outside its project." and then either cancels or saves there. A global skill is judged against the home folder, so a link into dotfiles raises no question.

For the dangling case, writeSkillFile should stop before opening anything. Its error should read "It is a link to “…/skill/gone.md”, which does not exist." with the path resolved against the link's folder. The failure test compares the expected messages as written, so I will replace '@' with the temp path there. That test also keeps checking that no strays are left behind.

Interrupted saves are the harder part. A hard-linked file is rewritten in place, truncate then write, so that every name sees the edit. A kill between those steps leaves a spliced file. The fix is a copy kept beside the file, a hidden .NAME.vesk-backup-* taken before the truncate and removed afterwards. findSaveBackups scans folders for such copies. It only reports those whose file still exists, and it must not report the same copy twice when a folder is given as both "skill" and "skill/". restoreSaveBackup must write the old text back in place, keeping the inode so the other hard link sees it, and then remove the copy. discardSaveBackup removes the copy and leaves the file as it is. An orphan copy is neither offered nor deleted, because I cannot tell what it belonged to.

Ordinary atomic saves leave .NAME.vesk-save-* temporaries if killed. removeStaleSaveTemporaries takes folders and a maximum age and returns how many it removed. Only temporaries older than that age go, since a fresh one may belong to a save still running in another instance. Unrelated files like notes.txt must never be touched. The main window should run both scans after its first library scan and ask "A save of “SKILL.md” was interrupted."

The tests should pin down the following. Each link shape gives the right linkTarget and linkTargetOutside, including the folder-link case. A dangling link creates nothing and gives the new message. Restore puts back the whole old text through the other hard link on the same inode. Discard keeps the spliced text. An orphan copy survives and is not offered. Exactly one stale temporary is removed while the fresh one stays. The folder listing afterwards should contain exactly the names expected.